Two test files each carry their own private copy of the zero-crossing pitch estimator that checks a movie's audio tone. The movie playback test's copy reads the sample rate from a file constant, while the platform movie decoder test's copy takes the rate as an argument. Apart from that, the two bodies are identical. Keeping duplicates means a fix or improvement to one can silently miss the other. I want one shared pitch helper that both tests use, with each test passing its rate explicitly and the assertions staying unchanged.

Today the movie playback test defines `PitchOf(stereo, from, to)` in its anonymous namespace. It walks frames from `from + 1` up to but not including `to` and counts places where the left-channel sample goes from negative to non-negative. It remembers the first and last crossing frames, returns 0.0 when there are fewer than two crossings, and otherwise returns `(crossings - 1) * kRate / (last - first)`. The other test file has the same loop with an `int rate` parameter in place of `kRate`. The only difference is where the rate comes from, so the rate-parameter form is the natural one to share. It makes no assumption about the caller's sample rate.

I'll put that four-argument version in a shared test-support header, `tests/support/tone_pitch.h`, and include it from both files. Then I delete both local copies. I'm not adding a default rate argument or keeping a three-argument overload. Making every caller pass `kRate` is clearer, and it avoids the shared header depending on a constant from one test. Both call sites in the playback test gain a trailing `kRate`: the mid-movie window from `movie_frames / 8` to `movie_frames * 7 / 8`, and the replay window starting at `again + kRate / 50`. The 2% tolerance against `kTone` stays as it is. `Loudest` also appears in both files, but the signatures differ: one takes a step and more parameters. I'm leaving it alone for now.

The behaviour has to stay exactly the same. The bounds are still half-open, the crossing test is still strict on the negative side and inclusive at zero, and the under-two-crossings case still gives 0.0. Because this is a pure move, the existing EXPECT_NEAR checks in both tests are the regression guard. The header should also be self-contained, pulling in vector and cstdint, and its definition must not cause duplicate-symbol link errors, so it probably needs to be inline. The build files may need the new header listed, which I still need to check.